When a dialog is open on a Page, keyboard focus can still leave it. Tab walks out to controls beneath the scrim, and those controls then take typing. Focus should stay inside the open dialog while it is up, so keys reach only the dialog. When the dialog closes, focus should go back to whatever held it before it opened.

Today `Page::open` gives focus to `dialog->nextInFocusChain()` if it lies inside the dialog, and otherwise to the dialog itself. After that nothing stops focus from moving on. Tabbing past the last control, or any `setFocus` on a widget under the scrim, moves focus out, and keystrokes then edit the page behind the dialog. Close does not restore anything either. I watch `QApplication::focusChanged` from the Page. When the new focus widget is inside the page but outside the top layer's scrim, I send focus back. It goes to the previous widget if that widget was in the dialog, otherwise to the first Tab-focusable, visible, enabled control, otherwise to the dialog. Focus in the snack bar stays allowed. The dialog needs `Qt::ClickFocus` so it can hold focus, and with it Esc. On open I prefer the content's first control over the actions. Each `DialogLayer` records the focus widget as a `QPointer`, so close can restore it if it still exists. The test puts a line edit under the dialog and one inside. It checks that the inside one gets focus on open and keeps it after a forced `setFocus` on the outside one, that typing goes inside, and that the outside edit has focus after close.